When the STL writer's disk write fails, for example on a full disk, the writer ignores it. It keeps generating facets and writing into a temporary that can never be committed, and the failure only shows up at Close. That wastes time and holds on to disk space that is already short. The writer should give the file up at the first failed write: stop making facets, release its temporary at once, fail Close, and leave the older file in place, the same way an oversized file is handled now. Separately, the size limit is a process-wide mutable static that tests overwrite. It should be set per writer instead.

Right now Flush hands out_ to file_.Write and throws the result away. A comment says the failure stays with the file until Commit. The only early stop is tooLarge_. Add checks size_ plus the "endsolid" tail against SizeLimit(), and on overflow it sets tooLarge_ and calls Discard, so the temporary goes away immediately. A write error gets none of that. Add, Text and Close test only tooLarge_, so after a full disk the writer keeps rounding vertices and calling Write on a dead file. Close then reaches the atomic writer's commit, which probably fails there.

I'll add a failed_ flag next to tooLarge_ and reset both in Open. On a failed Write, Flush sets failed_, calls Discard and returns. It must return before advancing flushed_ or clearing out_, so those numbers never count bytes that were not written. A Failed() accessor covers both causes. Add, Text and Close switch to Failed(), so every stop path behaves alike. TooLarge() stays for callers that report the "too large" message specifically. For a write error, File() can say why, so Failed() should not fold the two reasons into one message. Discard presumably clears out_ and drops the temporary. That needs a look to confirm it is safe to call from inside Flush and again later from Close.

The static SizeLimit() reference is shared mutable state that a test lowered and then had to restore. I'll replace it with a constructor argument that defaults to a MaxFileSize constant, 2 GiB as before, stored in sizeLimit_. Callers that used SizeLimit() need updating, and the header comments need rewriting too.

The test should cover both stops. An oversized writer built with a small limit should fail Close, report TooLarge and Failed, keep the older file, and leave no temporary even before Close. At the limit exactly, the file should still be written in both forms. A write failure, forced here through the file-size limit, should likewise drop the temporary at once and keep the older file.